The start-up path hands the node's network thread around as a raw `asio::io_context&`. That ties app start-up, setup and tests to one concrete runtime type. I want them to accept any executor for the node's thread so it can be supplied the same way everywhere, including by the benchmark node.

Today `app_main` takes `asio::io_context& node_runtime` and passes it by reference into the setup lambda and on to `setup_app`. There it is used only as the target of `co_spawn` for `p2p::engine_task`. `ProgramRuntime` supplies it through `node_io()`, which returns `node_->io()`. Nothing downstream needs the context itself, only somewhere to run the engine. So I switch the parameter to `asio::any_io_executor node_executor`, taken by value. The lambda then captures a copy rather than a reference. `program_runtime` stays an `io_context&`, since I am not changing how it is used.

Alongside this, `ProgramRuntime` exposes `node_executor()` instead of `node_io()`. `main`, `setup_app`'s header and definition, and the SetupApp tests must all follow. The block_node tool can then use the network thread's executor when run with one thread. The existing tests should keep pinning down that the engine's log lines still reach the app and that auto-start fires once after the delay.